Opening some encrypted PDFs with the correct owner password fails when the key is shorter than 16 bytes. Some writers derive the owner key slightly differently from the spec. Those files should open with the owner password, and files that already work should keep working.

Today OwnerKey runs its 50 extra MD5 rounds over the full 16-byte digest whenever Revision3Steps is set. It then truncates the result to KeyLength. Some writers instead hash only the key's bytes in each round, the way the file key rounds do. When KeyLength is 16 the two readings are the same. With a shorter key they differ, so the recovered user password is wrong and CheckOwnerPassword rejects a valid owner password. I don't want to replace the spec reading, because that would break conforming files. Instead I give OwnerKey a roundBytes parameter and have CheckOwnerPassword try 16 first. Only when Revision3Steps is set and KeyLength is under 16 does it fall back to KeyLength, so no extra work is done otherwise.

The header declaration changes to match. Every other caller of OwnerKey still needs checking. UnlockMD5 sets OwnerAccepted as it runs, so a failed first attempt must leave that flag false. I also tighten Accept so a V4 dictionary naming AESV3 is refused. Tests should open a short-key file from each kind of writer with its owner password and confirm UserPassword is recovered.